When a server answers a link check with 429, or with 503 plus a Retry-After, the link is reported as dead with an HTTP error. That answer only says the server refused to be checked. Such links should be reported as unconfirmed because of rate limiting, and counted with the timed-out ones rather than with the broken ones.

Today `Link::Verdict` carries `valid`, `statusText`, `querytimes` and the final `httpStatus`, and `Classify` sets `valid` from the status alone. A 429 therefore becomes an invalid link with an HTTP error text. I want the verdict to say that the server refused. So I add a `refused` flag to the verdict, a static `IsRefusal` test on the `HttpResult`, and a static `RefusedText(status, reason)` that builds the message "服务器限流，未能确认（429 Too Many Requests）".

A refusal is a completed answer that is either a 429, or a 503 whose Retry-After is non-empty after trimming. A plain 503 stays an ordinary error. I make these static members of `Link` so that the host pacer can include `link.h` and use the same definition of a refusal. The reporting and counting code probably needs a look so that refused links are tallied with the timeouts.

Tests should pin down three things: a 429 is refused, a 503 with Retry-After is refused, and a bare 503 is not.